The lift check test that finds the free place in the car nearest the door requires the place's x to equal the door's x within 1e-9. The coordinate probably passes through single-precision map data, so rounding alone can fail the test. It should allow float rounding but still catch real misplacement.

The test in FindsTheFreeCarPlaceNearestTheDoor expects free_pose's x to be within 1e-9 of door_pose's x. It also checks that y lies in [5.8, 5.85) and that the orientation equals the door's. The place is probably computed on a grid whose resolution comes from a map message in single precision. There 0.1 is not exactly 0.1, and the error grows with each cell of distance. Several metres from the origin that error is far above 1e-9 but well below 1e-6. So the strict bound is really testing float rounding, not the planner's choice of place.

I could compute the expected x with float arithmetic instead. That ties the test to the conversion details, though. Raising the tolerance to 1e-6 matches how the related lift planner, goal zone and A* tests are being loosened, and it still catches an offset of even a tenth of a cell. The y window and the exact orientation check need no change. The orientation is copied from the door pose rather than computed, and the y bounds are already far coarser than rounding.